When a connector at a figure is replaced, rerouted onto another figure or deleted, the flow labels sitting where that connector meets the figure are left behind. They stay stapled to the old connector or figure. They should follow the new connector and figure, or be cut along with their labels. Every step must be logged so that a single undo restores the document.

Today the document can attach a label as a flow label on a connector at a figure, and FindFlowLblStaple can look one up by connector, figure and position. Nothing handles those labels when the connector or its end figure changes. Edits that swap connectors or move an end leave the staples pointing at stale objects. I'm declaring a small group of document members next to the label-slot and stapling code, to be implemented in a separate flow-label source file. The group is a cut that returns how many labels were cut, three replace variants (connector, figure, or both), and a membership check for dragging. The check asks whether the connector and all attached ends are in the drag set. Having separate replace entry points keeps callers from faking a change to one side. Each replacement logs its staple to undo and returns false if a record is refused. A null argument is a no-op: false for the replace calls, 0 for the cut.

The test should attach a flow label to c1 at fig and replace c1 with c2 inside an undo step. It then checks that the staple now names c2, that FindFlowLblStaple finds it on c2, and that undo restores the document text exactly. It also checks that a cut with a null figure returns 0. A real cut with deleteLabels set should return 1, drop the staple and remove the label from the object list, and undo should bring it all back. How callers such as move and delete routines get wired to these members still needs a look.